Two program entry points each wrap the application's message loop in the same try/catch that shows an escaping std::exception through TApplication::ShowException. The duplicated block should live in one place on the application class, so every entry point runs the loop and reports stray exceptions identically.

Today both main functions call app.exec() inside a try block and, on std::exception, convert e.what() with QString::fromLocal8Bit and pass it to TApplication::ShowException. The loop's return value is discarded in both. Since ShowException already lives on TApplication and routes through the test sink, the natural home for the wrapper is a member of TApplication that runs exec() and catches there. It returns exec()'s result when the loop ends normally and 0 when an exception was shown. This way callers can use the exit code later if they wish, while the current mains keep ignoring it and behave as before.

Only std::exception is caught, as in the old blocks. Anything else still propagates, so the outer catch of EQuorvaneError in one main probably still needs a look to confirm nothing depended on the inner ordering. I also reflow SetExceptionSink onto several lines while I'm there. A test should install a sink, make a slot throw past notify, and check that the sink gets the message and the call returns 0.